When a slip is read and printed as a print run (through the main window, as the batch run does) and the chosen printer is not on this PC, every slip pops up the same "printer not present" message and every print is tried again. With many slips that is a flood of identical messages and pointless work. Instead, the missing printer should be reported once. The run should stop printing while it still reads and stores every slip, and at the end it should say how many slips were not printed.

Today the read with printing goes slip by slip. For each slip the print routine reports that the selected printer, NoSuchPrinter, is not on this PC, and the print fails. The read then carries on and stores the slip. The existing missingPrinter case pins this down for the import driver called on its own: one message per slip, every message starting with the same "現在選択されているプリンタ … の情報がこのPCに存在しません。" text, and nothing finished on the printer. That per-slip behaviour is acceptable when the driver runs alone. A print run, however, should treat a cause that holds for every slip as lasting. A missing printer holds for every later slip, whereas a single job that fails to start may not. The print state probably needs to say which kind of fault it is, so that the window's run can stop trying without stopping the read.

So I leave missingPrinter as it is, with only its comment sharpened to say it covers the driver without a print run. I add a case that goes through slipwindow::form1().Fnc_ReadDataAndBuffSet with printing on, and the data reader is registered by dataimport::registerDataRead. That registration has to be undone when the case ends, even on failure, so a scoped guard calls setDataReader(nullptr).

The new case should pin down the following. ReadSlipCount is still 2, so the read is not cut short. BatchPrintFailures counts both slips. No job is finished. Exactly two messages are shown: the missing-printer message first, then "印刷を中止しました。\r\n印刷されなかった伝票は 2 件です。". Because the first slip counts among the not-printed ones, the count includes the failing slip itself. A printer that fails only for one job must still let later slips print. That is a separate check in the print routine's own tests.